Today the pack tool's installer reader has its own copy of the record-walking logic, its own file opening and its own read-error wording. The payload checker and the installer each walk the chain separately too. Three copies can drift apart on bounds, on which records carry data, and on error text. The reader should share the one record walk and the usual way of opening input files, and behave as it does now.

Right now InstallerFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it to reject directories and non-regular files, and keeps the path and a UniqueFd. read_records then preads kRecordSize chunks up to trailer_at, decodes each one, and skips size bytes for File records. That walk repeats what check_record in the payload checker does. read_failure guesses its message from a ssize_t plus errno. My plan is to hold a single InputFile, opened as "the installer", and print its shown() name in errors. I also want to walk the records through the shared RecordChain over a DescriptorSource, and have read_failure take a ready-made reason string. The RecordAt struct moves out to the shared record table header.

Folding the chain into the checker alone is not enough, because read_records would still keep its own copy. With one chain, the truncation and size-past-trailer bounds are the same in both places. I still need to check that InputFile rejects directories and other non-regular files the way the fstat check did. Tests should cover a file that ends early (the offset appears in the message), a damaged trailer, and record numbers starting from 1.